The simulator tests can only start the pinpad with a scenario and a journal path. There is no way to run a test with a customer at the web page, or to watch messages and link changes. Without that, the interactive behaviour and the observer notifications cannot be covered by tests.

The fixture's StartWith builds a PinpadOptions with port 0, the scenario and the journal path, then constructs and starts a PinpadSimulator. The options now carry interactive and observer. The simulator copies interactive into its model, and it calls the observer on every logged message and on connect and disconnect notes. Tests need to reach both options. Right now they are always left at their defaults, so nothing in the suite can pin down how the simulator behaves when a person is driving it.

I'll add two trailing defaulted parameters: interactive, defaulting to false, and observer, defaulting to nullptr. Existing calls keep compiling and keep behaving as before. A separate fixture method would duplicate the setup. The observer pointer is not owned, so the test must keep it alive until the simulator is gone. New tests should check that MessageSeen fires for each direction with the right status. They should check that LinkChanged reports true on connect and false on disconnect, and that interactive mode is reflected in the scenario's behaviour.